In the school mode, what happens when the balls come to rest after a shot is spelled out in place, and may not match how the cue is handed back elsewhere. After each shot, the cue should return the same consistent way: respotted if scratched, camera behind it, turn and scene restored. The pages do not teach ball in hand, so a scratched cue ball should simply wait on the head spot.

Right now SceneSchool::BallsAtRest re-racks for pocket games, then runs a fixed sequence itself. It calls RespotCueBallIfOutOfPlay, ReturnCameraBehindCue(kCameraBackSeconds), SetTurnFlag(true) and SetSceneVisible(true), and after the World() block it calls JournalFreeTableReady. That is the routine for giving the cue back to the player. Other paths probably need the same routine, and copying it out each time invites drift.

I am putting that hand-back into one helper, GiveCueBack, and calling it with false here, since the school pages leave ball in hand out. The journal call moves into the helper too. That means it now runs only when World() returns a world, not every time. I need to check this is fine for the free-table journal. The re-rack stays before the hand-back. The page lock and the ++shots_ count stay as they are. A test should check that after a scratch in school mode the cue ball sits on the head spot with no ball in hand, and that the camera, turn flag and visibility come back as before.